The results window shows the table, but the user formulas are missing from it. Its "Calculs" menu cannot open the formulas window, nothing offers the calculator or the formula keyboard, and the main window's "Calculatrice" has nothing to open. Users need to type constants and formulas such as "p = m*vy" and see them computed from the results of the current mark set, kept up to date as marks change, with a choice of degrees or radians for angles. A change to the formulas should also count as a change to the study, so the main window's title shows it.

Today the results window takes its parts (results, serveur, options, dialog, desktop, data, video) and builds the table page and its hand-over for tab-separated copies. It has no link to the document's formulas at all. The formulas object is owned elsewhere, probably by the main window's parts. So the first step is to give the window's parts struct a reference to formulas::TFormules, plus the settings path that the formula keyboard uses for its favourites. An empty path means there are none. The main window and the test fixture both have to pass these new fields.

The computation belongs with the results window, because that window already owns the current calculator through m_parts.results.Calc and watches the document generation. I'll keep a formulas::TFormulesCalc built in the constructor from the formulas, the calc and the data. A private UpdateFormulas will recompute the formulas when anything they depend on has changed. RefreshResults will bring the calculator up to date without the formulas, so that the formulas always read fresh results. The other way to do it is to let the formulas window compute on its own. That would duplicate the "is the calc stale" logic already here, so I'd rather not. The formulas window will instead listen to the TFormulesCalc's Computed signal and show values only while it is visible. That connection lives in a TConnections member so it goes away with the form.

The formulas window, calculator and keyboard are made lazily, as children of this window with the Window flag, the first time they are asked for. Making them up front would build widgets that most sessions never use. Because they are created late, SetProgramPath has to remember the path in m_programPath and forward it only if the formulas window already exists. The window's callbacks cover four things: refresh runs our Refresh, openCalculator and openKeyboard run our openers, and changed fires formulasChanged. The main window sets formulasChanged to UpdateTitle. When the keyboard validates a formula, it adds it through the formulas window and opens that window only if the formula was kept.

The angle unit needs a pair of actions, m_angleDegrees and m_angleRadians, probably in a QActionGroup. SetAnglesInRadians will keep them in step with the settings' "CheckBox32AngleRadian", so the menu and the stored option agree.

Tests should pin down the following. Typing constant m = 2 and "p = m*vy" in the window gives a column equal to twice the y velocity of the current mark set, and it changes after the marks change. A formula validated on the keyboard shows up in the formulas window. Switching to radians changes angle-based formulas. formulasChanged fires when the formulas are edited. Opening the calculator from the formulas window works before the window has ever been shown on its own.